The log chart grouping is selected by loose strings such as "kat", "tag" and "std". Any other string silently falls through to hourly grouping, and the chart options are bare combo-box indices. I want the grouping choice to be checked by the compiler so that a typo or a mismatched index cannot quietly produce the wrong chart.

Today groupLogView lowercases its QString mode and compares it to "kat" and "tag". Anything else, including a misspelling, yields the 24-hour grouping. planLog turns the integer ChartChoices::logMode into one of those strings and then compares the strings again to pick the title and bar orientation. The controller's text mode and the benchmark pass literals too. I will switch getLogGroups and groupLogView to take the LogMode enum from core/kinds.h (Category, Day, Hour), test against its values directly, and drop the lowercasing. The grouping logic stays as it is. Hour remains the fall-through branch, and with an enum that branch can only be Hour.

Every caller has to follow. ChartChoices holds LogMode and RinseMetric instead of ints, and planTab, paintTab, tabImage and renderPng take Tab instead of a key string. The controller passes LogMode::Category. The benchmark iterates enum values and prints them through logModeKey. The header comment needs to describe the enum values. The widget code that maps combo indices to these enums probably needs a look as well. A test should show that Category gives at most 25 categories, Day gives the latest 60 days oldest first, and Hour gives 24 buckets.